Several source files have drifted from the project's formatting style. Some lines run past the column limit. The continuation of `detail::adopt_fallback`'s parameter list no longer lines up under its opening parenthesis. A one-line function like `get_image_dimension` is spread over three lines while similar short functions are not. Other files show the same drift in switch cases and comment alignment. I want the code brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Right now the image command code works, but its layout is inconsistent. In `unicode_lower` and `content_format`, the `fromUTF8` call and the `detect_format` call each sit on one long line that overruns the limit. The same goes for the `create_private_directories` check in `prepared_cache` and the `plan_job` signature. In `adopt_fallback`, the second parameter line is indented as if the function name had no `detail::` qualifier, so it sits short of the opening parenthesis. `get_image_dimension` has a single-statement body that fits on one line but is broken across three.

The cause is probably hand edits that never went through the formatter. Fixing only the lines that look wrong would leave other drift behind. So I'd rather run the formatter over this file and its neighbours in one pass. That touches the PNG filter code, where switch cases with inline bodies get split onto their own lines and trailing comments get realigned. It also touches the local file server code and a few headers, such as the `optimize` and `delete_stale_files` declarations. Doing it as one isolated formatting change keeps it easy to review and easy to skip in blame. I'm not restyling anything by hand; whatever the formatter emits is what goes in.

The main thing to watch is that nothing but whitespace and line breaks changes. Token order, casts such as `static_cast<std::int32_t>` and `std::max<std::streamsize>`, and the early-return logic in `prepared_cache` all have to come through intact. The comma expression in `analyse` ends up with awkward continuation indentation. That is a quirk of the formatter's layout and doesn't change what the expression evaluates. In `rewrite_policy`, splitting the `if`/`else` onto separate lines is layout only; braces aren't added, so the meaning stays the same. I'll skim each touched hunk to confirm only layout moved.

No new tests are needed, because behaviour is unchanged. The build and the existing tests should pass exactly as before. What would keep this from drifting again is running the formatter in check mode over the tree, so any overlong line or misaligned continuation gets flagged before it lands.